The link's parameter tables are exposed as raw flagged cells. Callers reach them through `link.device(id)` and `link.edited(id)` and read flags and values off those cells. The link class is being replaced by a controller with narrower accessors. This benchmark, which times reading every parameter and then checks the device table against the simulated unit, has to keep working against the new controller.

Right now `DeviceTableMatches` takes a `UnitLink&`. For each `ParamId` from 0 up to `PARAM_COUNT` it checks two things on the cell returned by `link.device(id)`: that its flag is set and that its value equals `memory.current` for that id. `BM_ReadAllParams` passes a lambda taking `SimUnit&` and `UnitLink&` to `TimeAgainstFloor`. With the link type becoming `UnitController`, both signatures have to follow or the benchmark won't compile. The shared helpers (`TimeAgainstFloor`, `InstallRecordingPort`, `ForgetQueuedJobs`) and the other benchmark are switching too.

The controller doesn't expose `device(id)` anymore. The value comparison moves to `reportedCode(id)`, as the other test helpers do. The flag check is the part that matters: this benchmark checks that `ReadAllParams` touched every entry, and `ClearParamFlags` afterwards resets those flags. I can't just compare codes here. A device value can already match from an earlier iteration without having been read again. So I read the flag from `link.state().device[id]`, which is still reachable through the state, the same way `ReadAllParams(link.state())` gets at it. `FLOOR_MS` and the ratio stay as they are. The benchmark's own `whole` check is what pins this down.